The shape tools have no window for initial shape properties, no shape list and no window for a selected shape's properties. The popup's "Properties..." item stays disabled even with one shape selected. Shape editing needs these windows, and the item should open the properties window.

AppWindows builds every window once at start, in the program's fixed order: ContrastForm, JPEGForm, HelpForm, then NewForm, AboutForm, CropForm and the rest. The three shape windows are missing from it, so the main form has nothing to show or connect, and ShapePropertiesItem never has a target. I'll add TInitPropForm, TShapePropForm and TListForm as members of the struct, forward-declared in its header and defaulted to nullptr like the others. I'll construct them right after HelpForm. TInitPropForm follows the pattern of TNewForm: it takes the host and its piece of program state, State.InitProperties. The other two take the main form and use it as parent, the way ContrastForm and CropForm do. Creating them here, rather than lazily inside the main form, keeps every window's creation in one place and in a known order.

The main form then needs connectShapeWindows, enableShapeWindowCommands and placeShapePropForm. It needs a shapePropForm_ pointer and a shapeWindowCommands_ owner. CalcImageRatio becomes an override, probably because the property window calls it through the host interface. The existing popup test has to change. With one shape selected, "Properties..." should be enabled exactly when ShapePropForm is not visible. The test should pin that down instead of expecting the item to be disabled.